The engine can open files and URLs with the system, but it has no way to start a downloaded installer only when that file matches a known SHA-256 digest. Without that, the program might launch something other than the file that was checked.

Right now the system layer declares only the file-URL helpers, `systemOpenUrl` and `systemOpenFile`. The obvious shortcut is to hash the file in the portable layer and then call `systemOpenFile`. But on Windows the file could be rewritten or renamed between the check and the open. Only the platform code can hold one handle, shared for reading only, from the digest through to the start. So I am declaring a per-platform entry that takes the absolute path, the expected digest as 64 lower-case hex digits, and a fresh `Sha256` to read the file through. The caller creates that `Sha256` on its own thread, because the first digest initialises the crypto library, which keeps state tied to the thread that did it. That means this header has to include the sha256 header.

The caller checks that the path is absolute and the digest is hex, and lower-cases it. Each platform then handles a missing file, a read error and a wrong digest by returning false. On Linux there is no separate installer, so a matching file simply goes to `systemOpenFile`. Tests should pin down that a wrong digest starts nothing and a matching one does. The Windows harness gains a `running()` check, probably for that second case.